The test sources mix two ways of writing string literals. Some lines use the `u"..."_s` form, which the notifications test already relies on through its `using namespace Qt::StringLiterals`. Others still use `QStringLiteral(...)`, sometimes inside the same test function. This makes the tests harder to read, and it leaves the next contributor unsure which form to follow.

The wanted outcome is one convention across the test suite. Plain literals should use the `_s` form wherever they can. Test behaviour, the bus names and the data being checked must all stay exactly as they are.

The notifications test already has `using namespace Qt::StringLiterals` and already builds the texts of posted notifications and the expected hint keys with `u"..."_s`. Right next to those, it still uses `QStringLiteral` in several places:
- the service name `org.freedesktop.Notifications` and the object path;
- the connection names "daemon" and "other";
- the signal name "ActionInvoked";
- the status page URL;
- the action keys passed to `click`, such as "dismiss" and "default".

The mix is a leftover and has no functional reason. Both forms yield a `QString` built at compile time, so switching between them changes no values.

I want to move every such literal to `u"..."_s` rather than go back to `QStringLiteral`. This file and others already lean toward `_s`, and it is shorter in argument lists like the `click` calls. `QLatin1String` and plain `QString` construction would each bring back runtime conversion or a third style, so neither is a better choice.

I need to watch a few edge cases. Some `QStringLiteral` uses take a macro rather than a literal, such as `GLINTER_BINARY` in the check-command test. `_s` needs a literal token to attach to, so that use probably has to stay as it is. Raw strings that carry `%1` and `.arg(...)` chains need care too. `u"services-%1.json"_s.arg(...)` works fine. A multi-line raw `QStringLiteral` with an `.arg` chain can stay for now if converting it hurts readability. Calls that have to keep `QLatin1String` for lookups in a JSON object can also be left for a separate pass.

The `disconnectFromBus` call must use the same name that `connectToBus` was given, "other". Converting both ends keeps them identical, so nothing can drift apart. The global `serviceName` and `objectPath` remain `const QString`, so `createSignal` and `isServiceRegistered` get the same arguments as before.

Other test files need the same treatment. Any file without the `Qt::StringLiterals` using-directive must gain it, or `_s` will not resolve. I still need to look through the remaining tests for files that lack it. While I'm in there, a few expressions that were split across lines only because of `QStringLiteral`'s length can now fit on one line. For example, the `writableLocation(...) + "/Glinter"` expression can be joined.

No new test is needed, because this is purely a matter of source style. What matters is that the existing suite compiles and passes unchanged. In the notifications test, the key checks are these:
- the daemon still records two calls;
- only the click on id 41 with "default" opens the page, and nothing else does;
- the foreign connection's signal is still ignored, and the muted list holds only the first notification.

If any of those shifts, a literal was altered during conversion.